The settings file also holds the player's high-score table, and the game treats it as disposable. When the file exists but cannot be read, or is only partly readable, the start goes on and the form later saves its current values over the file. That can wipe out the table for good. A file that cannot be used whole should be left untouched for the rest of the run, and the player should be told this once. A file that is only cosmetically damaged may still be read leniently and rewritten, but its original should be kept beside it first.

Today LoadSettingsFile either applies what it can read, leniently, or, for a file it cannot open or read (a folder, no permission, not a plain file, a read error), applies nothing and fills Problem. The form shows that Problem and starts with the defaults. The trouble is what happens after that. SaveSettings writes the whole file again when the player leaves the options, high-score or game-over screens. So an unreadable file, or one whose score lines were read as missing, is replaced by defaults or by partial data. The result only tells whether the file was found, whether there was a problem and whether to switch full screen. It says nothing about whether the file is safe to replace.

I want the result to carry a condition with three values: Intact, Damaged and Unusable. It should also carry the raw Contents, so that the form can keep a copy. To test for Intact, I read the file leniently, serialise the values again with SettingsFileText, and compare the text byte for byte with the contents. That is simpler than listing every harmless deviation, and the lenient reader already defines what gets salvaged. Unusable has to be decided separately, by asking whether an entry would be lost. That covers a file past MaxSettingsFileBytes, fewer than 25 newline-ended lines, a line past the third that is longer than MaxSettingsLineLength, an empty name line, or a score line that is not a whole number. Refusing every non-intact file would be too strict: a lost CR or a flag that is neither "true" nor "false" costs nothing. The check has to run on the full contents, before the cut at the bound, or oversized files would look fine. Every early failure path in LoadSettingsFile should also set Unusable.

For a Damaged file I keep the original at path + ".damaged", written atomically through FileCalls so tests can inject failures. If that copy cannot be written, the form downgrades the file to Unusable rather than risk losing it. The form sets a SettingsFileKept flag, and the save path still needs a look to make sure it honours that flag.

The tests should cover a table of contents against the expected condition, including the edge cases "empty", "cut after line 12", "all line ends lost" and "past the bound". They should also check that a damaged file is read and its original kept. The permission test should run unprivileged instead of being skipped as root, and should assert Unusable.